When a torrent is removed and then handed to the running program again right away, the add waits until the removal finishes. If the program is told to exit during that wait, the kept add is lost and the torrent is missing from the saved list. An add the program has already accepted should survive the exit and appear in the list.

Today an add that arrives while its info-hash is still being removed is parked by RemoveSequence::AfterRemoval. It only runs once Poll sees the engine torrent gone. Shutdown stops the timers and the rows without ever draining those waiters, so a SIGTERM that lands during the removal drops the add before the list is written. The fix I want is to poll the removals at exit, for a bounded time, until no waiter with adds is left. This has to happen before m_shutDown is set, and in the GUI before the rows stop, because a carried-out add makes a row. The engine probably lets go of a removed torrent within a round or two of its network thread, so a short wait that polls and sleeps between polls is enough. Saving the kept adds some other way would mean duplicating the add path. If the wait runs out, I log a line rather than hang the exit.

The re-add test should pin this down. After the earlier checks, it removes the row and hands the torrent over again at once. It then waits until either the "kept" log count rises or a single row is shown, sends SIGTERM, and expects exit code 0 and exactly one entry in the list file. Log output goes on the final assertions so a failure can be diagnosed.